The headless test platform cannot simulate pointer movement. Scripted input can press and release mouse buttons, but the position the game reads back never changes. Tests need to move the pointer at scheduled times or frames so that cursor-driven behaviour can be exercised without a real display.

Today HeadlessPlatform only queues key, character, button, activation and close events. GetMousePosition returns mouseX_ and mouseY_, and no scripted event ever writes them, so a test cannot move the cursor. The scheduling machinery is already generic. Push, At and AtFrame take an Event with a type and a single int value, so the least disruptive fix is a new event type, MouseMove, that fits the existing struct. I would rather not widen Event or add a separate position queue, because that would fork the scheduling paths.

One int has to carry two coordinates. I pack y into the high 16 bits and x into the low 16 bits. Deliver then sets mouseX_ from the low half and mouseY_ by shifting the value right. That works for x from 0 up to 65535 and y from 0 up to 32767, which is ample for the 640×480 buffers, and negative coordinates are not supported. Two small helpers, MouseMoveValue and MouseMoveTo, keep callers from hand-packing values. A test should schedule a move with At or AtFrame, pump events, and check that GetMousePosition reports exactly the given x and y.